Formatting a number whose kept digits round up (0.46 shown with one fraction digit becoming 0.5, or 1.96 becoming 2.0) currently always takes the slower general writer, even when the result is ungrouped and gains no new leading digit. Rounded values are common, so this costs time on a hot path. Such results should go through the same fast single pass as unrounded ones and produce exactly the same text as today, including sign, decimal character, padding, trimmed zeros and the result-too-long check. Grouped results and those where rounding adds a leading digit can keep the existing behaviour.

Today FinishResult computes the full length from IntegerWidth, checks it against kTextLimit, and uses WriteInOnePass only when there is no roundUp, no groupThousands and rawLength is at least scale. Everything else is written right to left inline: padding, WriteDigits for the digits, the decimal character, GroupThousands, then the sign. So any round-up, even one that only bumps the last kept digit, falls back to the general path, and that large inline block probably also crowds the fast path's registers.

Rounding that stays within the existing digits is cheap to apply after a left-to-right copy. I can copy the raw digits as they are, then overlay the raise: increment the digit at layout.carryStop and set every digit after it to '0', through the integer part and on into the kept fraction digits. When carryStop is below integerDigits the raise lands in the integer and all fraction digits become zeros; otherwise it lands at carryStop minus integerDigits in the fraction and only the later fraction digits become zeros. Padding zeros stay as they are. The one case that cannot be handled this way is a carry out of the first digit, which makes the result a character longer, so I gate the fast path on !CarriesOut(layout) instead of !roundUp. Handling the carry-out in the one pass too would mean shifting or writing ahead speculatively, which is not worth it for a rare case.

The length check has to move. On the fast path the result is ungrouped and gains no digit, so sign plus layout.integerDigits plus the fraction part should give the length without IntegerWidth. I need to confirm that layout.integerDigits is 1 when integerBegin equals integerEnd, since that case writes a lone '0' and I place the fraction right after integerDigits characters. I also need to check how carryStop relates to that '0': a value like 0.96 with one kept digit has to come out as "1.0". Whether that raises the '0' in place or counts as a carry-out depends on how the layout defines it, and that needs a look. The general path keeps its own IntegerWidth-based check.

For the copy itself, I split the short-run logic out of CopyDigits and force it inline. The one-to-three-byte tail becomes first, middle and last stores with no loop, and the 8- and 4-byte overlapping loads stay. I write '-' to out[0] unconditionally and start the integer at out+1 only when negative. An unsigned result overwrites that byte with its first digit, which saves a branch. I move the right-to-left writer into a separate noinline function that takes Layout by value, so the fast path keeps its locals in registers. Its behaviour should stay the same: padding, digits, decimal character, groups, sign, and the assert that the position ends at zero.

On edge cases: fractionDigits may come from TrimmedFraction, so I should confirm that trimming already accounts for the round-up, so that zeroing after the raise never leaves stray zeros that trimming would have cut. With zero fraction digits and no padding, no decimal character is written and end stays just past the integer.

Tests should compare the fast path against expected strings for a round-up within the integer part, across the decimal point, and at the last fraction digit, with and without a sign, padding and trimming. They should cover copy lengths 0 through 3, 4, 7, 8, 16 and 17, check that carry-out and grouped cases give the same output as before, and test kTextLimit exactly at and one past the boundary on both paths.